Another user can still steer our files through a sticky folder everyone may write to, such as /tmp. Today only the last step of a path is checked. If another user puts a link in /tmp that leads into a folder of theirs, our output lands there, and a link of theirs given as an input is read. The kernel's protected_symlinks setting may be off. Links found anywhere in a path should be refused with EACCES in that case. Separately, a standard descriptor number the host left free should never end up holding one of our files.

The policy at the top of this header guards only the last entry of a path. A writer refuses an unexpected link at the path itself, and a replacement needs the link to be this user's or root's. A link in a folder above the file, though, is followed as the kernel would follow it. If another user has made /tmp/x pointing at their own folder, "/tmp/x/out" puts root's output in that folder. The kernel's protected_symlinks rule would stop this, but only when it is switched on, and I can't count on that.

I want to walk each path one entry at a time and keep that rule myself. Each entry is opened relative to the current folder with O_PATH | O_NOFOLLOW. When an entry is a link, I stat the folder holding it. If that folder is both sticky and writable by others, I follow the link only when it belongs to the effective user or to the folder owner. Otherwise the walk fails with EACCES. The rule applies to reads and writes, and to OpenFolder as well. ".." means the physical parent. Too many links give ELOOP. The last entry may be missing, because a file is about to be made. A middle entry that is not a folder gives ENOTDIR. Links under /proc/self/fd can only be followed by the kernel, so they need their own path. A path with no links should still cost a single openat2. The header text needs to describe this new section.

The same header covers descriptors, and I am closing a gap there too. A free 0, 1 or 2 gets filled for good with /dev/null opened for reading. The OpenSSL runtime has to do this before it loads a provider module. The test runs as root and uses a 01777 folder holding another user's file, FIFO, folder link and input link. Each use must fail with EACCES. Nothing may reach the FIFO or the file, and nothing may be created in their folder.